Several source files are out of step with the project's formatter settings. Hand-aligned initializer lists pack several entries per line in columns, wrapped argument lists break in places the formatter would not choose, and short one-line function bodies sit on the same line as their signatures. The gallery drawing code is one of these files. Running the formatter over the tree rewrites these spots, which adds noise to unrelated diffs and can fail a format check. The tree should match the formatter's output exactly, and no behaviour may change.

The gallery code builds its demo tables as brace-initialized vectors of pairs. The pen-style table maps gfx::TPenStyle values to labels such as "solid" and "dash dot". The brush table maps gfx::TBrushStyle values to labels such as "f-diagonal" and "clear". Both put two pairs on a line, padded into columns by hand. The teal zigzag point array wraps after its third point with a deep continuation indent. The text-alignment loop's PutText call breaks its string concatenation across lines. None of this is wrong at runtime, but the formatter lays these out differently, so the file does not survive a format run unchanged.

The cause is probably that this code was written or edited without the formatter being applied. Hand alignment and column padding are what the formatter replaces, so it keeps rewriting them. The same drift appears in the chart pen and 3D canvas sources: column-padded name tables, one-line ClassInfo bodies the formatter expands into blocks, and wrapped virtual declarations it would join. Those files need the same pass so the whole tree is consistent.

I could hand-tune the current layout and add formatter-off guards to keep the columns, but that adds special cases where the goal is conformance. Instead I take the formatter's output verbatim. The pair tables therefore go to one entry per line. The zigzag array breaks after its opening brace and keeps all four points on one indented line. PutText breaks after the opening parenthesis, so the arguments and the whole concatenation fit on one continuation line. I do not change spacing by hand to look nicer, since the next format run would only undo it.

The risk is slipping a semantic change in among pure whitespace edits. I need to check that every pair keeps its enum value and label, with no entry dropped, reordered or duplicated. Order matters, because the loops walk these vectors to place swatches left to right, advancing x each time. The zigzag points must keep the same coordinates in the same order, since Polyline draws them in sequence. The PutText string must still join the column label, a space and the row label.

For verification, the formatter in check mode over the touched files should report nothing. Running it again should change nothing. The build should still compile. A rendered gallery image, or a comparison of canvas output, should be identical before and after, which shows the change is layout-only.